The whole-game tests check each player's score against the "gain" caption the window itself displays after a roll. That is circular: if the window showed a wrong gain and added that same wrong number to the score, both tests would still pass. The check should be independent. Every score should be compared with what the six dice on screen are worth under the scoring rule, including the final roll whose result is only visible while the end-of-game box is open. The totals should also be carried at the same width the scoring rule uses.

Right now `wholeGameAnnouncesTheFinalScoresAndStartsAnother` adds `window.caption(name::Gain, player).toInt()` to a running total after every click and compares that total with the Score caption. While the result box is open, `whileOpen` records Score(1), Score(2), Gain(2) and NumTurns. The last gain is then pulled back out of that list to finish player 2's total. The soak test does the same through a local `gain` lambda. So both tests only prove that the score is the sum of whatever the Gain caption says. They never check that the gain is right for the dice.

The rule for what a roll is worth already exists as `outcomeOf` in the game-test helpers. It computes 6^(n-2)·v for each group of n equal faces, and 100 for six different faces. I'll move `Outcome`, `Dice` and `outcomeOf` into a shared `testing_support` header, so the window tests can use it without pulling in the fake-window machinery. On top of it I'll add `gainOfDiceShown` to the window fixture header. It reads the Die captions `(player - 1) * 6 + die + 1` for the six dice and returns `outcomeOf(dice).gain`. The soak test then drops its own `text` copy and takes `text` and `gainOfDiceShown` from the fixture namespace. I could compare the Gain caption with the computed value instead, but the aim is that the score follows from the dice alone, so I replace the caption read entirely rather than checking both.

The final roll is the awkward case. After click 100 the box opens before the test regains control, so the last dice have to be read inside `whileOpen`. Player 2's dice are still shown then, so `lastGain` is captured there and added afterwards. `behindTheBox` shrinks to Score(1), Score(2) and NumTurns, and is compared with the two totals and "50". `Outcome::gain` is `long long`, so `gained` and `resultText` move to `long long` to avoid narrowing. The soak test's sums already use that width.

The tests should pin down three things. After every click, the Score caption equals the running sum of the rule's value for the dice displayed. While the box is open, both scores include player 2's last roll and the turn count reads 50. The announced text matches `resultText` on those independently computed totals.